The help window can't be dismissed with the Escape key. Users have to click the close button or press its Alt shortcut. Pressing Escape, even while the help text has focus, should close the help window and hand control back to the window that opened it, as it does in a dialog.

FrmHelp is a plain QWidget created with the Qt::Window flag, not a QDialog, so it doesn't get QDialog's built-in Escape-to-reject handling. The only way out is CmdClose, labelled "关闭&C", whose clicked signal is connected to QWidget::close. The help text sits in a QTextBrowser, and that browser usually holds focus, so overriding keyPressEvent on the form is unreliable because the browser sees the key first. A QShortcut for Qt::Key_Escape parented to the form uses the default window-level context. It fires whichever child has focus, and connecting it to the same close slot sends Escape down exactly the path the button uses, including whatever restores the caller when the form closes.

The test should open help for a real caller through showFor and make the window active. It then sends Escape to the TxtHelp browser, not to the form, since that is the focus case that matters. After that it checks that the help window is no longer visible and that the caller is enabled again.